A project that selects mesh channel routing (CHAN_MESH, alone or after CHAN_EXPLIC) is refused as not available yet. Before that stop, though, the run also warns that its channel files go unused because no channel is routed. Mesh is channel routing too, so that warning is wrong and should not appear.

Today channel_routed looks only at s.chan_explicit. When a project names CHAN_MESH, either as the later of two selectors or alone in place of CHAN_EXPLIC, the checks on which files and cards are read think nothing is routed. Those checks run before the start-up refusal, so they warn that the channel files have no routing. The user then sees that false warning next to the real message, "Mesh channel routing (CHAN_MESH) is not available yet." The fix is to treat chan_mesh as routing in channel_routed. Muting the warning only when the run is about to be refused would leave the predicate wrong, and anything else that asks "is a channel routed" would still get a false answer. lumped_links stays tied to chan_explicit. It describes explicit routing with conceptual groundwater, and I am not changing it.

The test is a PendingProcesses case run over both variants: CHAN_MESH appended to channel.prj, and CHAN_EXPLIC replaced by it. Each must give the mesh refusal message. The run must not reach "Running....". No output may contain "without channel routing" or "no channel is routed".